Scene orders that ask for the tip viewer currently get no screen from the scene factory, so the tips screen cannot be opened through the normal scene-ordering path. The factory should build the tip viewer for such orders so players can reach it like any other menu.

The factory function NewScreen switches on the scene kind of a SceneOrder and returns a freshly allocated scene. It handles kinds such as the maker splash, the main menu and the song list, which look up the song pool through SongManager. A tip viewer scene kind probably exists or is being added to the enum, but NewScreen has no case for it, so an order for it falls through to whatever the default path does instead of producing a screen. The fix is a new case for kTipViewerScene that returns a new TipViewerScene, plus the include for its header.

Unlike MainMenu, the tip viewer constructor takes no sceneId or packageId. I'd like to pass the order's fields for consistency, but the constructor's signature decides that, so I still need to check it. I also need to confirm that the enum value exists and that the scene's source is part of the build. A test should check that an order for this kind returns a non-null scene and that the existing kinds behave the same as before.